Loading a unit today always parses the whole file, implementation included, even when another unit only needs what it exports. That makes indexing large projects slow. A cheaper reading of just the interface is wanted, and it must be able to grow into a full reading later without changing existing records.

Right now ParseUnit takes only the preprocessor, the name table, the default mode and the warning sink, and it reads every unit through its implementation section. The symbol index calls it the same way whether a file was asked for directly or only reached through a uses clause. Most dependencies only need their interface, so parsing their implementations is wasted work. I want to add a trailing interface_only parameter that defaults to false, so existing callers keep the full reading. The declaration parser will stop right after it sets up the implementation scope.

The contract goes in the header comment. An interface-only reading has to be an exact prefix of the full one, with the same records at the same positions. That way the index can later replace it with a full reading and keep the answers it has already cached. The index should check this by comparing declarations, and if the file changed between readings, it keeps the first one. Programs have no interface part, so they are probably read whole anyway. A test should check that a partial reading is a prefix of the full reading, and that a unit first read partially can later be upgraded to a full reading.